The test-photo tools can write a baseline camera photo and a tiny progressive "bomb" whose scans end at once. Nothing writes a real, full-size progressive photo whose decoding takes as long as a camera's. Without one, the editor's slow, off-thread picture reading and its cancellation cannot be tested against realistic timing.

Right now escribir_foto_camara encodes a plain gradient of whatever size is asked. The progressive generator declares a huge frame but ends its scans at once. Its size cost is realistic, since the decoder keeps 2 bytes a pixel and component, but its time cost is not. The editor now reads chosen pictures away from the window's thread, with cancellation and a fitted JPEG for each save box. To test that, I need a progressive file that genuinely takes seconds to decode at 64 megapixels. A smooth gradient would compress to almost nothing and decode quickly, so I add fine noise, as a sensor gives it.

I add escribir_foto_progresiva beside the others, reusing codificar with progressive set and three full-resolution components. The noise comes from a small xorshift generator with a fixed seed, so files are reproducible. The red and green channels are clamped to 0–255. The blue base of 200 plus noise between -8 and +7 stays within range anyway. The test helpers get a matching crearFotoProgresiva. A test should confirm that such a photo decodes whole, and that a second choice cancels the first one's reading.